Today, undoing a package's registrations means every registry must know which package is registering. Each one stamps entries with that module and has its own per-module unregister call. Code that registers outside a package load, like test fixtures, has to fake that state. Registrations should instead be undone without each registry tracking package ownership, so unloading still cleans up and new registries stay simple.

Right now RegisterPropertyEditor stores RegisteringModule() in each Registration, and UnregisterPropertyEditors erases entries by module. The class registry does the same thing with classModules and paletteModules, plus UnRegisterModuleClasses. Packages.h exposes Set/RegisteringModule as global state. Every registry therefore repeats the ownership bookkeeping, and the test fixture has to set and clear the registering module by hand, then call each registry's unregister function. I want each registration to hand an undo action to a registration log. Loading a package runs its units under a scope that records into that log, and unloading replays the log. The per-module unregister declarations go away, including the forward declaration of TLibModule in this header.

An editor registration needs an identity that its undo closure can match. Comparing the editor class is not enough, because the same tuple can be registered twice, so I give each registration a serial number. The class registry records UnRegisterComponents for a new class and RemoveFromPage for each palette entry. That keeps the old behaviour where a class is removed from wherever it stands on the palette. Tests should check that replaying the log removes exactly that package's editors and palette entries, and that a failed load still leaves nothing registered.